The book list dialog and the book finder dialog each build the same books grid by hand: the same seven columns with the same Hungarian headers, the same view object name, read-only editing and single-row selection. Any change to the columns or grid behaviour has to be made twice, and the two copies can drift apart. Both dialogs should get their grid from one shared definition, with no visible change.

Right now the BookListDialog constructor creates a ui::TableModel over the books table with the columns AZ, ELOT, UTOT, UTFOSZ, LEZVA, LETRH and LEZVAD and their translated headers. It then creates a QTableView named "DBGrid1", turns editing off, sets row-wise single selection and attaches the model to the view. BookFinderDialog repeats the same block line for line. I want to move that construction into a small shared BookGrid helper whose static create(books, parent) returns a struct holding the model and the view. Each dialog then keeps its own m_model and m_grid members, so everything downstream, such as the record counter and signal hookups, stays as it is.

I prefer a factory that returns both pointers over a QTableView subclass. The dialogs keep using the model directly, and a subclass would change the type of m_grid and possibly how the grid is found by object name. The parent passed in must still be the dialog, so that ownership and lifetime stay the same. A test should check that both dialogs still show the same seven headers in the same order, that the view is still named "DBGrid1", and that it stays read-only with single-row selection.